Loading a file area produces a vector of LoadedRow, and each row owns its own strings and fields. Large areas therefore cost a lot of memory and copying. The sort, update and remove operations should accept the area's loaded rows in a more compact form, and they must behave exactly as they do today.

Today AreaSorter::order and AreaSorter::sort take a const std::vector<LoadedRow>&. The sorter reads fields straight off each row: row.size, row.downloads, the date fields, row.uploader, and rows[i].name as a const std::string&. The load result's rows is moving to a LoadedRows container. In that container a row exposes size(), downloads(), fileDate(), uploadDate(), lastDownloadDate() and uploader() as accessors, and name can be read as a std::string_view. So the sorter header swaps the parameter type in both signatures. The doc comments stay the same because the meaning of rows does not change.

The implementation takes name as a string_view, and that still works with the memcpy of name.data() over its size. uploaderText changes to take a string_view. EntryUpdater, EntryRemover, AreaController::showRows, the result structs and the bench helper move to LoadedRows as well. LoadedRows has to support size() and indexing, since order uses both.

A test should pin down that the sort order comes out the same on every key. The cases to check are comment lines, blank uploaders shown as "(Unknown)", and the empty result when the order would not change.